Tests can hold ioctl, ppoll and preadv2 once on a chosen descriptor, then pass the call on, but they cannot do that for read. The runtime reads regular files with read(2), so a test cannot stop a file read partway in order to check what happens when the descriptor is closed during it. Tests need read to be holdable the same way.

This file defines ioctl, ppoll and preadv2 itself. Each definition looks up the next definition once through close_test::next_definition, keeps it in a function-local static, calls close_test::maybe_stop with a Call tag and the descriptor, and then forwards the call. The runtime reads regular files with read(2), not preadv2, so a test that wants to stop a plain file read has nothing to hook into. I am adding read under the same pattern, with the signature long read(int, void *, unsigned long), and putting the stop before the real call so the descriptor can be closed while the thread waits. I am not reaching for syscall(2) here, because that path only serves the blocking ppoll and membarrier.

For this to build, the Call enum in syscall_hold.hpp needs a Read member, and I still need to check that maybe_stop and any Call-to-name table handle it. The header comment should also say four calls instead of three. Because read is everywhere, the hold has to apply only to the descriptor the test asked for, and only once, so other reads (including the sanitizer's own) pass straight through. A test should hold a file read, close the descriptor, release the hold, and check the result the runtime reports.